At fast game speeds, news announcements pile up behind one another. A screen reader never cuts a notification short, so a long sentence is still being spoken while the next news sentence is queued behind it, and the player falls further behind the game. The next news should wait until the current sentence has been spoken, and whatever arrives in the meantime should be joined into it rather than lost.

Right now NewsQueue::tick holds news back only until one second has passed since the last sentence, measured with ticksPerSecond. At fast paces a sixty-letter sentence takes several seconds to speak, yet a new sentence is released after a single second. Orca queues each notification and does not interrupt, so speech drifts further and further behind the game. I want the queue to know roughly how long the last sentence takes to speak and to wait for the longer of one second and that duration. About fifteen letters a second, converted into ticks at the world's tick period, is close enough for Orca at its usual rate. I let the announcer report the rendered length after it speaks, both for tick news and for new messages, rather than have the queue render text itself.

The hold has to reset once a sentence goes out and on clear(), or a stale wait would carry into a new game. The test should use a pace where the tick period is 156 ms, so sixty letters come to 26 ticks. One sentence marked long should push the next one to tick 26. After that the normal one-second gap applies, which puts the third at 33. The test also pins down that the conquests piling up meanwhile are joined into one sentence with a count of further news.